Today, when the single-instance check cannot do its job, the program refuses to start. A missing or unwritable lock folder, a lock path that is really a file, an unreadable lock file, or a lock left by another machine all count as "another copy is running". A broken lock can therefore keep the program from ever starting, and it gives no reason. Only a copy that really runs should stop a start. Every other lock problem should let the program run, and it should print a one-line explanation that names the lock file's path.

Right now TryAcquire returns a bool: true when the lock is held or taken, and otherwise whatever `lock_->tryLock(0)` returns. QLockFile takes over a lock whose process is gone, but it also fails for reasons that have nothing to do with a live holder. The folder may be missing or not a folder. The lock file may be unreadable. The recorded host may be another machine. The folder may be read-only, so a stale file cannot be replaced. The caller in basMain::Start treats every false as "already running" and quits silently.

I want three outcomes instead: Acquired, AlreadyRunning, and Unavailable. Unavailable comes with a Problem() string, so Start can go on and print the reason to stderr. To tell them apart, I first check `lock_->error()`. Anything other than LockFailedError means the file could not be created, so I report the path together with the system's reason. I get that reason by calling `access()` with write and execute on the folder and taking strerror. QLockFile does not expose errno, so this is the nearest honest wording.

LockFailedError by itself says only that some file is in the way, so I decide liveness myself. I read the lock info and reject a missing or nonsensical pid. A lock from another host cannot be checked, so it is not held here. A `kill(pid, 0)` that fails with ESRCH means the process is gone. If /proc shows that the pid now runs a different program, the lock is not ours. A process whose program cannot be seen, such as another user's, is taken to be a live holder. That way a real copy is never ignored.

One edge case is that a starting instance creates the lock file and writes its pid a moment later. A lock found empty is therefore retried a few times with a short sleep before it counts as unreadable. If the info is readable but names no running copy, retrying will not help, so I stop and report Unavailable with a one-line message.

The tests should cover the existing singleInstance and staleLockIsTakenOver cases with the new enum, and check that AlreadyRunning carries no problem text. A data-driven test should cover five setups: a missing folder, a file standing in for the folder, a directory named like the lock file, a lock from another host with our own pid, and a read-only folder. Each must give Unavailable, with a problem that contains LockPath() and has no newline. The read-only case must be skipped under root, because root can create files there anyway. Permissions must be restored before comparing, so that QTemporaryDir can clean up.